Driving the programmer board through an FTDI USB adapter is painfully slow today. Every single line change and every DATA IN read becomes its own USB transfer, and each transfer costs about a millisecond whatever it carries. Reading or verifying a whole chip therefore takes a very long time. We want such adapters to send line changes and reads in blocks, so runs finish in USB time rather than per-edge time. Plain serial ports should keep behaving exactly as they do now.

Right now ProgrammerPort only knows single operations: set DTR and RTS, read DSR, write a byte on TD. The line primitives call these one at a time, and a port has to carry out each call at once. That is fine for a real UART. A USB bit-bang adapter, though, pays a whole transfer for each edge, and a DSR read needs its answer back before the primitives can go on. So I want a port to be able to declare that it batches, through a virtual line_batch() that returns null by default. That leaves every existing port and wrapper untouched, except VcdTracePort, which has to forward it. I'm making the batching interface a separate class rather than more virtuals on ProgrammerPort, so that non-batching ports carry nothing extra.

The batch needs a few things. It needs frame boundaries, so that a block never cuts an ICSP frame in two. It needs deferred DSR samples, asked for in order and taken back oldest first with a count of how many are ready. It also needs a flush that returns only once the data has reached the board. The primitives must flush before every wait, or a delay would be measured from the wrong edge. Manual single-line operations must flush too, because a hardware check expects the change to show on the board at once. read_dsr() on a batching port still answers directly, at the cost of one transfer. Tests should check that a modelled FT232R program-and-verify decodes the right words from the trace, and that verify takes roughly the modelled USB time rather than the microseconds the simulated board alone would take.